When an operator is edited or deleted after it has already been removed elsewhere (at another desk or window), the operation quietly does nothing and still reports success. Instead, the user should be told that the operator no longer exists, using an error prompt, and nothing should be committed as if it worked.

Right now updateOperator and deleteOperator run their statement inside a Transaction and commit without looking at the result. If the row is gone, the update or delete touches nothing, the commit goes through, and the caller's success message probably still appears. Statement::exec seems to return the affected-row count, so a zero there is exactly the "gone" case. I'll check that count and throw a ui::Refusal carrying "该操作员已不存在！", titled "提示", with the Error icon. Throwing before commit lets the transaction unwind. It also lets whatever wraps the call, likely dataModule->save, show the box and skip the success path. That is better than each dialog re-querying first, which would still race.

The category functions get the same treatment in parallel, so I'll keep a local goneRefusal helper in an anonymous namespace, which needs the ui/MessageBox.h include. The operator dialogs likely also want a failure handler that reloads their list, as the category dialog now does; that needs a look. A test should remove an operator behind the list, then try edit and delete. It should assert the exact prompt and that the list reflects the table.